Three gaps in the app's run path. Windows appear without the app's icon in the title bar and task list, even though the build carries a default window icon. The capability table admits the page's shell "open" call, yet the page gets "not found" because nothing serves it. The window event handler also cannot reach the runtime state. We want the icon shown on every window, shell open working under the table's address rule, and the handler given the runtime.

Today run() fills ApplicationOptions with info, data_dir, assets, windows, capability_check, navigation_policy and the event handlers. It never touches the icon, though ctx.default_window_icon has width, height and rgba. The options struct now has a default_icon field of type WindowIcon, so I copy the three fields into a shell::WindowIcon. The options comment says an empty buffer, or one that is not width * height * 4 bytes long, means no icon. A bad embedded icon therefore only leaves windows without one, so I add no check here. window_event_handler() currently takes nothing. I pass *runtime, the same runtime the setup lambda already dereferences, so window events can reach shared state. Probably it needs to know about hidden windows or quitting. The handler's definition has to change to take that parameter.

For shell open, the capability table already lets "plugin:shell|open" through, but no registered plugin answers it, so the page hears "not found". I register a ShellOpen plugin next to Opener. It reads its allowed-address rule from context::shell_open_allowed instead of its own list, so the table stays the single source and the two can't drift apart. A test should pin that a window gets the configured icon and that an invalid buffer gives none. It should check that a shell open call to an allowed address succeeds, one to a disallowed address is refused, and neither reports "not found".